The fuzz harness's default operation appends up to 4096 empty-text entries to the list unconditionally. Once the list is full, every remaining append is refused in the same way, yet the harness keeps trying and checking each one. That wastes fuzzing time on work that proves nothing new. The harness should stop appending at the first refusal while still checking that refusal.

Today `Model::push` returns nothing. It computes the expected outcome, runs `list.Push` inside `attempt`, checks the result with `FUZZ_CHECK`, and returns early on a refusal without touching `m_storage` or `m_count`. The default case in `LLVMFuzzerTestOneInput` loops 4096 times no matter what happens. After a refusal the model state is unchanged, so each later append sees the same `m_count` and the same empty text. It would probably be refused the same way, and each retry pays for another attempt and check. I could guard the loop with a count limit, but that would copy the conditions inside the `expected` lambda, and those would drift if the lambda changed.

So `push` should report whether the list took the element: false on a refusal, true once the model has recorded the entry. The loop then stops on false. The `FUZZ_CHECK` still runs on that first refusal, and `model.verify(false)` still runs afterwards. The other caller that appends "run" can ignore the result. That is probably fine unless `push` is marked nodiscard, which I should confirm. A test should pin down that filling to capacity still exercises exactly one refused append, and that model and list agree in `verify` afterwards.